When a followed log is rotated and the rotated file can't be found afterwards, the lines written just before the rotation are dropped without a word. This happens when the rotated file is deleted, when its copy is removed at once, or when it is renamed over by a second rotation before the viewer looks. The view goes straight on with the new file, so the gap looks like a continuous log. Users need to be warned that lines may be missing, and after which line. A normal rotation whose file is still there must produce no warning, and the lines must still never be reset.

The joiner follows a plain log through rotations. It looks among the rotated files for the one that continues what was read, recognising it by the last bytes read or as the renamed file itself. It reads on from there and then from the newer files. I need to check what happens when none of them holds the last bytes read, because that is the real need. The rotated file can be gone entirely. Or, in the rename-twice case, the first file has been renamed over. Either way the new file probably just follows, and the user sees an apparently unbroken log with text missing in the middle.

I don't want to hold the new file back or reset the view. The documented promise is that the lines only grow and are never replaced, and waiting for a file that will never appear would stall the view. So the new file follows at once, and the loss is reported. The joiner's report gets a list of line numbers after which lines may be missing. For that the joiner has to count the newlines it has written to the joined text. JoinedLineProvider turns each entry into a qWarning and a translated warning() signal. The line number comes first in that text because a long path may be cut off where the note is shown. The main window already shows logWarning text in its status bar. It needs the full text in a tool tip, and that label must not widen the window.

In this test file I want a data-driven test covering two rotation styles, each with its rotated file kept and lost. "Rename twice" happens before the source starts reading. The live file goes to .1, some "between" lines are appended to a new live file, and that file is renamed onto .1 as well. In the kept case, .1 is first moved to .2, so the "between" lines are found and expected. In the lost case the second rename must overwrite .1. QFile::rename refuses to replace an existing target, so I use std::rename, which needs <cstdio>. "Copytruncate" waits until the first lines are read, then copies, optionally removes the copy, and truncates the live file. Both cases then append "after" lines.

The assertions cover the whole outcome. The joined lines and the consumer's lines must equal the expected text: in the lost case that is the first lines followed directly by the "after" lines. Resets must be zero. In the kept case there must be no warning. In the lost case there must be exactly one warning. Its text names line first.count('\n') and the path, and the joined line at that index is "after 0", which proves the number points to the line right before the gap. QTest::ignoreMessage is set before the provider is built, so the expected qWarning doesn't fail the run.

The existing rotation test, the one where the new file is taken while the old one is still being written to, also needs a QSignalSpy on warning() and a check that it stays empty. A rotation that is followed correctly must never be reported as lossy, and that test is a good place to guard against false alarms.

The edge cases I care about are a rotation before the first look and a truncation to zero after a complete read. Both are exercised here. The warning must come once per loss, not on every later look. Comparing the spy's size after QTRY_COMPARE reaches one catches a repeat only if it arrives before the check, so I should probably also re-check the count once more lines have been read.